The save dialog writes over an existing file without asking. If the name typed or picked from the list belongs to a file that is already in the folder, OK goes straight through, and that file is lost. Callers need to be able to turn on a prompt, "NAME already exists. Replace it?", where Yes confirms the name. A No should keep the dialog open so the person can choose another name, and a scripted answer should count as a cancel. Two smaller problems come with this. The proposed name should be offered selected, so that typing replaces it. The name field's drop-down should list the same matching files that the list shows.

Today OnOK and ApplyHostAnswer read the name field, pass the text through AcceptName, and accept the result whenever it is non-empty. AcceptName trims blanks. It refuses an empty name, "." and "..", and any name holding a separator or a control character, and it appends m_strDefExt when the name has no dot. At no point does anything check whether the file already exists under m_strFolder. FillList fills only the list box, and it returns early when that control is missing, so the combo box that holds the name gets no entries. OnInitDialog sets the initial name and gives the field focus but leaves it unselected, which means typing adds to the proposed name instead of replacing it.

I'll make the check opt-in with m_bOverwritePrompt, off by default, so callers that don't expect a question keep their current behaviour. The check goes in a private ConfirmedName. It takes the accepted name and, only when the prompt is on, joins it to m_strFolder. If the path exists, it asks through CMessageBox::Ask using the dialog's own caption. Only IDYES confirms. Any other answer returns an empty string. If the path is a directory, I let the name through without asking, because opening it will fail anyway and report the problem, and offering to "replace" a folder would be misleading. Filesystem calls take an error_code so they don't throw. If exists fails, that counts as not existing.

OnOK and the scripted path need different outcomes from the same check, so I keep them separate rather than adding a flag. OnOK first tests AcceptName on its own. A refused name still beeps and keeps the dialog open. Only after that does it call ConfirmedName, and when the result is empty it just returns, so the dialog stays up for another name. A second beep there would be wrong, because the person has already answered. ApplyHostAnswer calls ConfirmedName directly and ends with IDCANCEL on an empty result, which covers both a refused name and a declined replace. For this, CMessageBox needs a Yes/No mode. In that mode Enter and Escape both give IDNO, and a scripted answer comes out as IDYES or IDNO, so an unattended run never overwrites by default.

I'm also pulling the plain-name rules out of AcceptName into a public static IsPlainFileName that shares a TrimBlanks helper. Other code can then check a name the same way without building a dialog. AcceptName keeps its current result. FillList now resets and fills the combo as well as the list, and each control is skipped only when it is missing, so losing one control doesn't drop both. OnInitDialog selects the whole name with SetSel(0, -1) before focusing the combo. Picking an entry in the list does the same selection, so the next keystroke again replaces the name.

The header comment needs to describe the selected name, the drop-down and the prompt, and the class declaration needs the new members. The existing save-dialog test backspaces over the name to edit it. That now behaves differently, because typing replaces the selection, so it should type a fresh name and expect the default extension to be added.

Tests should cover editing keys against the selected proposal, such as Home, End, arrows with and without Shift, Backspace, Delete and Ctrl+A. They should also cover the overwrite path with the prompt on: Yes returns IDOK with the existing name, No leaves the dialog open, and a scripted No cancels. A folder with the same name should not prompt, a missing file should pass without any question, and with the prompt off an existing file should be accepted silently.